The payments window shows every record of the log at once. There is no way to narrow it down to the records that hold a given text, a creditor, an amount range or a date range. Nor can the records be written out to a file for other programs, or read in from one. With large logs, finding one payment means scrolling, and moving data in or out means copying by hand. Wanted: a find box above the grid that shows only the matching records and that Ctrl+F and Tab can reach, plus menu commands to export and import records. The grid must keep its current cell as it does now.

Today the main window hands its QTableView, FlexGr, the PaymentGrid model directly. The currentChanged handler turns a view row into a grid row by adding one, which assumes the view shows every grid row in order. A find box breaks that assumption. I am putting a PaymentFilter between the grid and the view. It is owned by the window and built from m_grid, so it is declared after m_grid. It maps view rows back through gridRow(), and the handler only moves the grid's current cell when that mapped row is above zero. I prefer this to hiding rows in the view or rebuilding the grid, because the grid stays the single store and other code keeps working on real grid rows. That is probably also why GridArea gains shownCurrentRow() for its copy command.

When the filter resets, after a new search or a reload, the view loses its current index. So I add keepCurrentShown(), connected to the filter's modelReset, to give the view a current cell again. One side effect needs care: the horizontal header asks the selection model whether a whole column is selected, and for the empty fifth column that means scanning every row. I give the header its own empty selection model over the filter so that scan does not happen. The find bar itself is a FindBar that the window keeps, with its widgets placed in the tab order before the grid and bound to the Find key sequence. Export and import live in ExportCommand and ImportCommand, wired into the menu commands, and the window exposes them so the size bench can time them.

The tests should pin down the following. Typing narrows the rows. Backspace brings back the earlier count, and Esc empties the box and shows every grid row again. Copy and the current cell follow the shown row, not the view index plus one. Export writes every grid record.